Several workstations can share the same archive folder. Today there is no way to change part of an existing record without risk. A program reads the record with no lock, changes it, and writes it back. If another workstation rewrote that record in the meantime, its change is silently lost. Reading also gives no clean answer for a last record that is cut short at the end of the file.

The archive should let a caller read a record, change it, and store it as one step that other workstations cannot interleave with. That step should see the record exactly as the file holds it at that moment. Any failure should leave the record and the file length as they were.

Right now `Append` works under the exclusive lock. It writes with `WriteAll`, then calls `fsync`, then closes a `dup` of the descriptor so that a network file system reports what it could not store. If any of that throws, it truncates back to the old length before the lock is released. The only locked operations are writes. Reads take no lock, so a caller that reads a record and later writes it back does so as two separate steps. Another workstation can slip a rewrite in between, and that rewrite is lost.

I want two operations. `ReadPart` reads record `index` under the lock and returns how many bytes the file actually holds: a whole record, a fragment at the end of the file, or 0 at or past the end. It zeroes the rest of the buffer, so nothing of an earlier content is left in it. `Update` reads the record the same way, hands the byte count to a caller-supplied merge function, and writes the whole record back and flushes it, all under one lock.

The header's `Lock` already nests, so a caller could in principle hold it around a read and a `Write`. I still prefer the callback. With it, the file class holds the old bytes of the record and can put them back itself when the write or flush fails. A caller would otherwise have to do that by hand. The flush-and-dup-close sequence that `Append` does inline is needed by `Update` too, so I'll move it into a private `FlushLocked` and have both call it. `Update` calls `ReadPart` while it already holds the lock, which is fine because the lock nests.

There are several edge cases:
- A negative index is rejected.
- A record that would start past the current end of the file is rejected before the merge runs, because writing it would leave a hole.
- A record starting exactly at the end is allowed and becomes a new record.
- A short last record grows to full size.
- Bytes after the record, such as a trailing fragment, stay as they are.

On failure, I truncate to the old length only when the write reached past it. I put the old bytes back with `pwrite` when there were any, fsync once more, and rethrow. `Check` on the buffer size still raises for a buffer of the wrong length. The position follows the record in every successful case.

Other pieces need to follow. The header comment that says readers take no lock needs amending, and the new calls need documenting. The Italian-named wrapper class needs matching methods that map 1-based numbers to 0-based indices and, after an update, reset the cached count.

The tests should cover the following. `ReadPart` over whole, short, and past-end records, with stale buffer content cleared. `Update` over a middle record with a tail, a short record, an empty file, and a record at the end, checking what the merge sees and the final bytes. Rejection without calling the merge, for negative and hole-creating indices. The file restored byte for byte after a forced failing fsync, and after a file-size limit that blocks growth.